After a PIN check or a PIN change, the PIN digits stay in the shared card command buffer, and possibly in the answer buffer, until something else overwrites them. A PIN should live no longer than the command that carries it, whatever the card answers. The count of bytes sent should still be kept.

Today FISC_VerifyPIN builds the 00 20 00 P2 08 command with the PIN block in baSendBuf and sends it, and nothing clears it afterwards. The controller's verifyPinBlock also packs the block into a local array that is never wiped. So the digits sit in the global buffers until the next command. Clearing in each caller would miss paths such as a dialog's own PIN check, so I want the card layer to do it. The card layer gets a wipeCommand that cleanses baSendBuf up to ulSendLen, using a wipe the compiler cannot drop as a dead store. ulSendLen stays at 13. The controller's local PIN block moves into a scoped holder, and the PIN-record update in ChangePassword also needs a look.

The wipe has to run on every outcome: card took the PIN, card refused it, and the call refused before sending, where sw is null and the result is SCARD_E_INVALID_PARAMETER. The header comment on FISC_VerifyPIN should say this. Tests should check three things: the card still received the digits, ulSendLen is still 13, and neither baSendBuf nor baRecBuf holds the packed digits afterwards. They should cover VerifyPIN with a wrong PIN and a right PIN, ChangePassword, InnerVerifyPIN, and the composite payment that stops after a failed VERIFY.